The process check re-reads and re-parses the program list from setup.ini on every pass, even though the file almost never changes between passes. That repeated parsing is wasted work on each tick. It should only parse the list again when setup.ini's contents actually differ from last time. Caching must never change behaviour: a check kept alive across many passes has to start exactly the programs that a newly created check would start. This must hold with quoted names, case variants, empty entries and an empty list, and with some programs already running.

Today a `ProcessCheck` reads setup.ini on each `ProgramaAberto()` pass and, as far as I can tell, rebuilds its list of entries every time. That work repeats for a file that stays the same between passes. I want to keep the parsed list and redo the parse only when the file's bytes differ from the ones I parsed last. I am keying on content rather than on a timestamp. A rewrite with identical bytes then costs nothing, and a change is never missed because a write landed within the same clock tick. The fake platform probably doesn't model modification times well anyway.

The danger in caching is subtle drift. Some per-pass state could end up tied to the cached list, such as entries resolved to running names or which entries count as already started. A kept check could then behave differently from one that parses fresh. The existing `ListChangesTakeEffectAtTheNextPass` test covers one simple change. It doesn't cover lists that come back to an earlier value, stay put for several passes, or mix tricky entries.

So the test I'm adding is a differential one. Over a few fixed seeds of `std::mt19937`, I build random lists from a small pool of names. The pool has duplicates, `Um.EXE` against `um.exe`, a quoted `"quatro.exe"` and an empty name that leaves just the directory. About a third of the time the test writes setup.ini back unchanged. Each pass also picks at random whether `um.exe` and `tres.exe` are running. A long-lived check runs its pass and I record the opened paths. Then I clear `fake.opened`, run a freshly constructed `ProcessCheck` on the same state, and assert the two path lists are equal.

`SCOPED_TRACE` carries the seed, and the failure message carries the pass number and the list, so any mismatch can be reproduced. Fixed seeds keep the test deterministic. While in this file I'll also fix the misaligned continuation line in `AnEntryCountsUnderItsRunningName`, and add the `<random>` include the test needs.